The write buffer size is defined twice in the output code: once for files written through a temporary path and once for the sink that writes to a caller's stream. Both copies happen to be 1 MiB today, but they could drift apart. It should be one shared value so the two paths stay in step.

Right now this file has its own anonymous-namespace constant, `kBufferSize = 1 << 20`, and `OutputFile` uses it to size `buffer_`. The stream sink file keeps a separate `kBufferSize = std::size_t{1} << 20` and uses it both to reserve its buffer and in its flush checks in `StreamSink::write`. The two values match, but only by coincidence. Anyone tuning one would likely miss the other.

I'll define one `kWriteBufferBytes` in the shared sink header, next to `ByteSink`, with a short comment and `<cstddef>` for `std::size_t`. Both local copies go away and their uses point at it. Using `inline constexpr` means each translation unit refers to the same object. Putting the constant in the header that both files already rely on avoids a new header. Behaviour should not change, since the value stays 1 MiB. A test could check that `StreamSink` forwards a write of exactly that many bytes directly, and buffers anything smaller until the total would go over that size.